The GUI tests for the install and restore flows check too little and at the wrong moments. The "progress" screenshot in the restore test can be taken before the copy dialog has painted. The quit-during-install test closes the main window so early that it barely covers the slow copy steps. It also only checks that the install stopped, not how it stopped. The log should show that the rebuild still finished and that the last command before the abort banner ran to completion.

In `Restores`, the test waits for the "Copying:" dialog of class `kDialogClass` and takes the screenshot at once. Window creation does not mean the window has been painted, so the image can show an empty or half-drawn dialog. The progress dialog is also being changed so that it redraws its owner in `Begin` and updates the bar on each `Step`. I add a short `Sleep(500)` before `s.Screenshot("progress")` so painting has a chance to settle. A screenshot has no message to wait on, so a fixed pause is the simplest thing that works.

In `QuitDuringInstall`, the test posts `WM_CLOSE` once the log view shows "line 500\r\n". That is probably before the long-running copies start, so the quit path is never exercised during a slow command. I move the wait to "line 2003\r\n", which should fall among the copies, and keep the 60000 ms limit. The test already checks the install did not reach "line 39999". I also want it to check that "Rebuilding done\r\n" is in the log, since quitting should still let the rebuild finish. Then I strip the `AbortedBanner()` text from the end of the log and take the final line before it. That line must either start with "line " or end with "... ok\r\n", so a command cut off mid-way fails with the line in the message. The line extraction assumes the text before the banner ends in "\r\n" and contains an earlier line break. `AbortedBanner` and `EndsWith` probably exist in the test helpers already, but that needs a look.